The long-path conversion for Windows paths exists twice: once for opening image files and once in the host code that writes files. The two copies can drift apart. There should be one shared conversion, so every file the tools read or write gets the same handling of long paths, UNC paths and device names.

Right now the image-file code has `LongPath` in its anonymous namespace. It takes a wide path and passes through anything already starting with `\\?\` or `\\.\`. Anything else it expands with `GetFullPathNameW` and turns into `\\?\` or `\\?\UNC\`. A device such as NUL, which expands to `\\.\NUL`, is left as it is. The host code has a near-identical copy that takes UTF-8 and converts it with `Wide` first.

I will make the image-file version the only one. To do that I move it out of the anonymous namespace, so it becomes `image_file::LongPath`, and declare it in a new header, long_path_windows.h. The host copy becomes a thin wrapper that calls `Wide` and then `image_file::LongPath`. It keeps its UTF-8 signature, so its callers don't change.

I keep the image-file version, not the host one, because it takes a wide string. That makes it the more general of the two.

`StartsWith` is still duplicated and stays private in both files. It should stay that way, since the image-file copy is still in the anonymous namespace.

Tests should pin down:
- relative paths and drive-relative paths like `C:`
- UNC paths
- paths that already have the `\\?\` prefix
- NUL
- the empty string